Fault injection in the file-system layer cannot target a particular file or directory today. A planned failure for a directory create, rename or sync fires on whichever call happens to come next, whatever path it touches. Tests of crash and error handling need to fail one specific operation on one specific path, such as the rename of a given temp file, on both the Windows and the POSIX builds.

Right now CreateDir, MoveFileReplace and SyncToDisk in the Windows file ask ShouldFail with only the FaultPlan and the operation kind. The plan can therefore count calls per kind, but it cannot tell which path a call is for. I plan to pass a key with each call. For CreateDir and SyncToDisk the key is the path. For a rename it is the source and destination joined by a newline, since a newline is probably not found in paths. When faults is null I pass an empty string, so that production calls never join paths into a string. The POSIX copy of these functions needs the same edit so that the two platforms stay in step. File also needs a stored key, set from the path in Open and kept across moves, so that Write, WriteThrough, Flush and the copy path match on the file's name.

ShouldFail needs a third parameter, and the plan needs to be able to match it. Existing plans that count only by operation should keep working, and that still needs a look. A test should check three things. A failure keyed to one path fails only that path. A rename key matches the exact "from\nto" form. A null plan joins no paths into a key.